Undoing right after the shatter-locator command lets undo step past it into earlier commands, such as the one that made the mesh. The locator fill it writes is never taken back, so the scene ends up inconsistent. When this command has actually changed a locator, its undo should stop there instead.

Today shatterLocatorCmd::doIt finds the preview locator under the transform, returning early with success if there is none. Otherwise it fills the locator's shatter_pos centres. It has no real undo for that work, so an undo either does nothing at this step or carries on into the commands the locator work depends on. The related commands (FractureBodyCmd, FBodyDeleteCmd, FBodyDetachCmd, zovClusterCmd and others) are being moved to the shared flushUndoQueue helper. I'll follow that pattern here: undoIt empties the host's undo and redo queues, so undo stops at this command. Recording the prior centres would be a real undo, but the other commands don't do that either.

To keep runs that change nothing out of the queue, I set m_filledLocator once a locator is found. isUndoable presumably returns it, which needs a check in the header, along with the new undoIt override and the member's default of false. A test should confirm that a run with no preview locator is not undoable, and that undo after a fill empties the queue while leaving the mesh in place.